Scrolling the contacts list is sluggish. Every time a row's Name cell is painted, the contact's photo is decoded again from its stored bytes and then scaled down, and the placeholder image is rebuilt when there is no photo. With many contacts, or large photos, this happens over and over during scrolling and resizing. Each row's small photo should be produced once and then reused, and the images shown should stay exactly as they are now.

Right now `ItemModelContacts::data` handles `Qt::DecorationRole` for column 0 by pulling the first `pim::KindPhoto` entity from the contact. It decodes its "data15" bytes through `ContactPhoto::decode`, falls back to `ContactPhoto::placeholder()` if the result is null, and returns a pixmap scaled to width 18 with fast transformation. Views ask for this role on every repaint, so the decode and scale run again and again for the same row. Each row already has its own `_ContactsItemNode` holding a copy of the contact, so the node is the natural place to keep the finished 18-pixel pixmap. I'll add a `mutable QPixmap thumbnail` to the node and have the header include QPixmap.

A model-wide cache keyed by row or contact id would need its own invalidation and would go stale when rows are re-sorted. Storing the pixmap on the node ties it to the node's lifetime. If the contact changes, the node is probably rebuilt with an empty thumbnail, but that still needs a look. I'll put the work in a static helper, `thumbnailOf`, which builds the pixmap only while `thumbnail.isNull()` and otherwise returns the stored one. `mutable` is needed because `data` is const. The placeholder case is cached as well, since the result is never null after it is built. The node comes from `nodeOf(index)` with a static_cast, which assumes every node in this model is a `_ContactsItemNode`. Tests should check that column 0 returns the same image as before, with or without a photo, that other columns return no decoration, and that asking twice does not decode again.